Today, quitting the query tool or switching data source silently rolls back a transaction the user opened with BEGIN, or one held open by manual commit mode, and nothing shows that such a transaction exists. The tool should know when a transaction is open, show it, and let the user commit or roll back before the session ends. Separately, the tool should read SQL text the way each engine does, because engines differ on whether comments nest.

The abstract DatabaseDriver interface offers statements, catalogue reads and progress, but it has no way to say whether the session holds an open transaction, and no way to end one. So Connection cannot ask it, and the window cannot warn before disconnecting. I am adding virtual inTransaction() and endTransaction(bool commit). The defaults are conservative: inTransaction returns false, and endTransaction runs COMMIT or ROLLBACK through execute() only when inTransaction says one is open. That makes the call harmless when nothing is open. Engines that can tell, like the ODBC driver reading its commit mode, override inTransaction. I am also adding sqlDialect(), which returns Standard by default, so the lexer can treat nesting comments the way each engine does. That is why SqlLexer.h is now included here.

Connection wraps these calls and signals the transaction state after every statement and after disconnect. Tests should check two things. First, endTransaction must not run a statement when no transaction is open. Second, it must issue COMMIT or ROLLBACK according to its argument when one is open.